The quota fixture tool can prepare a working directory for the quota and budget pages. With --budget it also sets up fee items. It cannot set up workload items, so the workload pages can't be exercised in browser tests or benchmarks against a prepared directory. I want a --workloads option, which implies --budget. It should add a workload tree under 装饰工程 with an item priced from a factor table and an item entered by hand. It should also add a rate fee that divides the wall fees by that workload. The tool should print the workload item's code so tests can address it.

Today the tool takes DIR, an optional row count, and --budget. It creates the quota and budget databases and builds the engineering tree 装饰工程 > 地面 with a priced table. With --budget it adds 墙面, 其他 and 管理费 through addBudgetItems. It prints the floor's definition code and, with --budget, the wall item code. Nothing touches the workload tree ("zt"), so a test of the workload insert and update menus has no item to open. A division-by-workload fee cannot be tried either.

I'll add a separate addWorkloadItems step rather than folding it into addBudgetItems. --budget stays exactly as it is for existing callers. It builds its own TreeBuilder for the workload tree: 装饰工程 > 面积量 and 房间数, saved to the budget database under "zt". It creates a quota table under the "GZ" definition prefix with rows 木 → 1 and 石 → 0. The 0 row lets a test see a zero quantity without an error. It saves the definition with menu type "singe", the same as the shared test world does for its area workload.

The definition is wallDefinition with a different description and formula description, because the lookup by 材质 alone is the same shape. The workload item stays in the "zt" tree and is not added to the engineering tree.

The second piece is 单方造价, a rate-tree definition whose gcdms is the wall item. Its workload entry uses "count-gzl" on 面积量 with "除法". This makes the fee depend on a computed workload, and it exercises the division path. Where 石 gives 0 it probably reaches the division-by-zero status the pricing code reports. It goes into the engineering tree under 装饰工程, beside 管理费, so it has to be added before gc.save. Its DefinitionRow has an empty menu type, like the other rate row.

On the command line, --workloads sets budgetItems as well as workloadItems. The wall fees the divisor applies to only exist with --budget, so this dependency is not left for the user to remember. Accepting both flags in any order is harmless: workloadItems is OR-ed in and never cleared. Any other argument still has to parse as a positive row count. The usage text and the header comment need to mention the new option.

The area code goes out on a third line, after the wall line. Since --workloads always implies --budget, the third line always has a second line before it, and callers can read the output by position.

A test should run the tool with --workloads and check several things. The output should have three lines, with the third matching the 面积量 item. The "zt" tree should hold 面积量 and 房间数. Pricing 面积量 with 木 should give 1 times the entered 面积. With 石 the quantity should be zero. 单方造价 should divide the wall fees by that quantity. A check that plain --budget still prints two lines would guard the old behaviour.